When submitting an extension, the first lookup of the extension decides whether to stop on a sign-in problem by searching the error text for "Unauthorized" or "not a member of the required team". A 401 or 403 worded differently slips through to a submission that is bound to fail. A 404 or 500 whose message merely contains those words stops wrongly. The stop should depend on the registry's answer status, not its wording. Separately, a failed read of the party prompt should end the command instead of being ignored.

Today submitExtension calls GetExtension. On failure it takes found.error().Text() and returns Failed if the text contains either phrase. That breaks both ways. A 401 saying "token expired", or a 403 whose body names no status, goes on to submit. An extension named "Unauthorized Tools" that 404s, or a 500 mentioning the team, stops. I want a small helper that looks at the RegistryError record's Status. It also looks at the HTTP status, which handleUnexpectedResponse will now attach as a ResponseStatus cause. I check both because the record's Status is 0 when the body names none. Either value being 401 or 403 counts as a refusal of the sign-in. I exclude the terms-not-accepted code (kTermsNotAcceptedCode, now shared with HandleRegistryError). The submission path reports that with its own message, so the probe should not pre-empt it. An error with no RegistryError at all does not stop the flow, which keeps the probe's Unknown fallback.

A test should run the probe through a table of cases. A 401 in other words, a 403 with a status-less body, and a team 403 must each stop after only the GET, echoing the message. The 404 and 500 cases that merely contain the words must go on to upload. For the party prompt, GetValue now appears to return a Result. I'll fail the flow on its error instead of assigning it straight into party.